Today the host's pump only fires due timers, so a subsystem that needs regular polling has no way to hook in. Examples are a watch on the mount table or device changes. Such subsystems should run on every pump in both the SDL and headless hosts and report whether they delivered anything.

In this file, HOST() returns the installed backend and HOST_Install sets it, with only an active pointer in the anonymous namespace. The pump implementations in SdlHost and HeadlessHost just call timers_.fire_due, so nothing else can run per pump. I am adding a registry of plain bool-returning function pointers here rather than a virtual hook on Host. That way a source registers once and works with whichever backend is active. Each backend's pump then calls the shared runner and ORs in its result. I keep the vector behind a function-local static to avoid static initialization order problems if something registers early. Removal goes through std::erase, which needs C++20; the build probably already uses that, but it is worth a check.

A source may remove itself while it runs, so I iterate over a copy of the list. I also evaluate fn() before the || so that a true result never skips the remaining sources. Registering the same function twice makes it run twice, and removal drops every copy.

Tests should pin down a few things. The headless pump returns true when only a poll source delivers. Every source still runs after one of them returns true. A source that removes itself during its run causes no fault and does not run on the next pump.